The tests for how the command-line tool ends under signals are split across two places. The table-driven signal test in the safety test file covers SIGTERM and SIGHUP during a split, and Ctrl-C and SIGTERM during a join. Ctrl-C during a split lives as a separate, hand-written test in the general CLI test file. That test also checks that the split ends with status 1 and the message "Operazione terminata volontariamente". Several test files each carry their own copy of the same small substring helper. All signal behaviour should be covered in one place, and the helper should exist once.

Today the EndingSignal rows carry a name, whether the run is a join, the signal, and an expected exit status, where -1 means the process ends by the signal itself after cleaning up. None of that expresses "Ctrl-C during a split is the Stop button". In that case the program prints its stop message and exits with status 1, and the standalone CtrlC test checks exactly that. That test builds its own 1 GiB source, preferably on /dev/shm, and repeats SIGINT until the process exits. The table test already waits for the process in a similar loop, sending the signal every 20ms, and compares the folder listing afterwards, so the standalone test duplicates it. I still need to check that the table's source and setup are large enough for a split Ctrl-C to land mid-copy. The existing split rows use the same setup, so probably they are.

I'll give SignalRow an optional message field, with nullptr meaning "don't check". After checking the exit status, the test asserts that process.Error() contains the message when one is set. I'll add a split_ctrl_c row expecting status 1 and "Operazione terminata volontariamente", with a short comment explaining why it differs from the other split rows. The remaining rows get nullptr. After that the CtrlC test goes away, together with LargeScratchParent and the signal and fstream includes it was the only user of. The file header comment should then point readers to cli_safety_test.cpp for signals.

Every test file that defines its own Contains should stop doing so. One file even declares it ahead of ReportsDiskFull. Instead, Contains gets declared in the shared testing header and defined next to FileNames in zirared::testing. The test should pin down both the status and the message, so a split that gets killed by SIGINT instead of stopping fails clearly. It should also pin down that the folder matches what it was before.